When one entry is added as a record, the code that copies its size, allocated size, attributes and dates is duplicated in more than one place, and the rounding to cluster size is written out separately too. Copies like these drift apart. Every path that builds a record from a directory entry should fill it the same way, with one rule for allocated size.

Right now TKestrafold::AddFoldInfo copies iAttr, LADate, LMDate and CreaDate by hand for folders. For files it does the same and also sets cSize and computes the allocated size inline, rounding up to iClustSize or to 4096 when that is zero. The updater has its own Allocated helper with the same rounding. Rather than keep these separate copies, I am putting one allocated-size function and one entry-to-record helper into this file next to StatEntry, which already fills TDirEntry. The helper checks isFolder() and sets sizes only for files, so folders keep whatever size they are given elsewhere.

The updater's Allocated has to go, and its callers should use the shared function. That probably needs a matching declaration in the header. The helper narrows iAttr to uint16_t, and that narrowing needs checking against TDirEntry. A test should pin down the rounding: a zero size, an exact multiple, and one byte over a cluster, each with clusterSize zero and nonzero. It should also check that a folder record's cSize stays as it was.